The level set designer is missing several workflow conveniences. Opening a level from the set list should leave keyboard focus on the board, so editing can begin at once. Levels cannot be renamed from the set menu today. The set cannot be reordered by length, greedy effort or grade. The generator can only produce one level at a time, and it may produce a level that already exists in the set. The wanted result is renaming, sorting, and generating several new levels into the set in one go, with no duplicates of levels already present.

Today CMainFrame::BuildDesignerParts wires the set panel and the board view together, but activating a level in the list does nothing about focus. The keyboard stays in the list, so arrow-key editing goes to the wrong widget. I want to connect the panel's levelActivated signal to the view. The handler should focus the board only when m_session->BoardSetLevel() equals the activated index, which means the board really loaded that level. If the session refused the switch, or a different level is shown, the focus is left alone. Using m_view as the context object ties the connection's lifetime to the view.

The command table now defines ID_SET_RENAME (F2) and three sort commands. ShowCommandState enables actions from m_session->CanAct, so these need rows too. Rename maps to SessionCommand::RenameLevel. All three sorts share SortLevels, because whether sorting is possible does not depend on the key. Without these rows, their enabled state would probably never follow the session.

OnGameGenerate currently builds a CGenerateDlg, parses a single code and replaces the board level. Before exec, I pass the session's canonical codes with AvoidLevels so the generator can skip levels the set already holds. If the dialog reports wanted() greater than one, the codes go to m_sets->AddGeneratedLevels and the function returns. The single-level path that replaces the board stays unchanged. Tests should cover: focus only after a successful switch; sort and rename enablement following CanAct; a batch request adding levels to the set instead of replacing the board; and the avoid-list excluding existing levels.